Switching modules feels sluggish because each module tab measures its title text again every time the tab bar refits its tabs. That happens at every switch. The title never changes after a tab is made, so the measurement is wasted work. Switching should stay cheap, and tabs should still size exactly as they do today.

Today ModuleTab::titleWidth() builds a QFontMetrics from Theme::font(12.5, QFont::DemiBold) on every call and adds padX on each side to the horizontal advance of text(). The bar fits its tabs again at every switch, so this font lookup and text measurement runs repeatedly for a value that cannot differ. I want to measure once, in the constructor, and keep the result in a member that titleWidth() simply returns. I measure Modules::info(module).title rather than text(), because text() is only set later in the constructor body, and it is set to that same title.

The catch is that a cached width goes stale if the theme font changed at runtime. The tab does not seem to handle a font change, so that still needs a look. A test should check that titleWidth() matches a fresh measurement of the title, and that tab sizes are unchanged after several module switches.